Breakpoint conditions, log messages and Evaluate requests written in terms of C variables are handed to the debugger's own expression language as they are. So a condition such as "count == 3" reads the register C, or a symbol, instead of the variable. I want names of C variables in scope at the breakpoint (or, for Evaluate, in the innermost frame) to read those variables' values, including signed ones. Names that are not variables there, or whose storage cannot be expressed, should behave as today. Without this, conditional and logging breakpoints on C code quietly test the wrong thing.

Today AddBreakpoint copies the client's "condition" and "logMessage" fields straight into the Breakpoint, and Evaluate passes the text straight to core.Parse once the C-side evaluation has not answered. The core language only knows registers, symbols, numbers and byte(...)/word(...) reads. A C local named count therefore gets no meaning of its own, and a short name like c or hl collides with a register. The debug info already knows where each variable lives at a given pc, through FindVariable. The missing piece is turning that knowledge into text the core parser already accepts, before the expression is stored or parsed.

I prefer rewriting the text over teaching the core evaluator about C variables. The core is shared with other breakpoint machinery, and its conditions are evaluated at hit time with no DAP context. A textual rewrite keeps the core untouched. Each variable becomes a plain arithmetic expression: byte(0xNNNN) per byte for memory, the upper-cased register names for register storage, and byte(IX+d) for stack storage. The bytes are combined little-endian with multipliers 256, 65536 and so on. Signed non-pointer types get sign-extended with ((v ^ s) - s), where s is the top bit. The result is parenthesised so that it composes with any operator around it. I limit this to Bool, Char, Int and Pointer types of size 1, 2 or 4. Size 3 and anything larger than 4 get no rewrite, because the core cannot meaningfully compare them.

The edge cases are mostly in the scanner. An identifier only starts where the previous character is not alphanumeric, '_', '.' or '$', so hex digits inside 0xC0 or $C000 are never mistaken for a variable. A name followed by '(' is a function such as byte or word and is left alone. Inside such a call's parentheses, names are addresses and must stay symbols, so I track a stack of parentheses that marks which ones opened a call and a depth counter. Register storage needs as many registers as the type has bytes, otherwise no rewrite. Stack storage is only valid when the owning function keeps IX as a frame pointer, which HasFramePointer decides from memory, so I pass a reader over board_->PeekMemory. A negative function index also means no rewrite.

For log messages only the {expression} parts are code. I scan brace pairs, split off a trailing ":format" at the last colon, rewrite the inner part and reassemble. Unterminated braces are copied verbatim. For breakpoints the pc I resolve scope at is the breakpoint address itself, since that is where the condition runs.

In Evaluate the rewrite only makes sense for frame 0. The registers and IX it produces are the live ones, so a variable of an outer frame would read the wrong place. For other frames the text goes through unchanged. When core parsing then fails, the message should carry the C evaluator's error too (cError, which Evaluate probably already holds at that point), joined with "; ". That way the user sees why neither reading worked. The header needs declarations for the two new private helpers, and <cctype> is needed for the character tests.

Tests should pin down several cases. "count == 3" on a memory variable must become a byte read, and a register variable named like a register must be read through its storage. A signed char holding 0xFF must compare equal to -1, and a 4-byte int must combine all four bytes. A name inside byte(...) must stay a symbol, and hex literals must not be rewritten. A stack variable must be rewritten only when its function uses IX as a frame pointer. "{x:d}" in a log message must keep its format, and Evaluate in frame 1 must leave the text alone.